Selecting a stopped message in the review window to see why it was stopped currently has side effects. The reason lookup runs the same check as the proxy, so a matching black-list entry gets its stamp refreshed to today and blacklist.dat is rewritten. Looking at a message should only report the reason. It should refresh no stamp, keep expired entries and the order of the rules, and write no list file. A user browsing stopped mail should not silently extend block-list entries or change files on disk.

The reason lookup today shares the proxy's spam check. The old StoppedReason test states this outright: after a black-list hit, the lists' black copy and blacklist.dat both hold the sender's entry stamped with today. That is right for the proxy, which keeps active entries alive. For a viewer it is wrong. Just selecting a row changes the user's list. The check also probably drops expired entries and reorders rules when one hits, but that still needs a look. Whatever the case, the lookup must leave the rules in their order, keep the expired entry, and write nothing.

I want the reason lookup to judge against a read-only view of the lists. It should still apply the proxy's rules of judgement, so an expired entry tells nothing, as in the proxy's check. It must not copy the proxy's upkeep. The ListStore's public vectors make stray writes easy. So I am moving callers to whole-list replacement and snapshot reads through ListStore's Adopt and Copy, probably guarded because the proxy thread shares the store. Every test that assigned or compared lists.black, white, rules or myRules must switch to these calls.

Tests should pin several things down. After a hit, the rules, including one placed ahead of the hitting rule, and the black list, including an expired entry, compare equal to what was adopted. An expired entry alone gives "not found". The OBX directory stays empty. In the window test, I adopt a black entry stamped a few days before Clock::Now() after the window is built. Selecting the first row should then show "Personal block list" while the list copy and the directory stay untouched.